Our own animated cursors keep stepping and resetting every wearing widget's cursor even when the mouse is nowhere near them, which wastes work all the time the program idles. The arrow cursor is not one of our own at all. If one cursor in the library is broken, loading stops there, and the later ones are neither loaded nor reported. I want an own arrow cursor. A cursor should only animate while the mouse is over a widget that wears it. Every broken cursor should be named, and each broken role should fall back to the system shape. Animated GIF pictures laid over the window should repaint only what a frame actually changes.

Today TOwnCursors knows three names, CURHAND, CURWAIT and CUREDIT, and Load walks them in order. On the first one that fails to decode, it sets FError and returns false, so any cursor after it is never loaded. For each loaded cursor it calls Apply and, if there is more than one frame, starts the timer with the first delay. From then on the timer runs forever. Every Step resets the cursor of each attached widget, whether or not the mouse is anywhere near it. That is the cost we pay while idle, and it is the thing I want to remove.

I'll add CURARROW at the front of the name table, with Qt::ArrowCursor as its system shape. In Load, a failure then appends its own "Cannot load the cursor NAME" line to FError, separated by a newline. It puts that role's widgets back on Current, which for an unloaded role is the system shape, and then continues with the next name. Load returns whether FError is empty. Before the frames are cleared I stop the role's timer, so a reload never ticks over an emptied frame list. The test pins down the exact three-line message for a library where the arrow, wait and edit cursors all fail. It also checks that Hand still loads, Current(Arrow) falls back to Qt::ArrowCursor, and Edit falls back to the I-beam.

For the animation, I'd rather not poll the mouse position from the timer. A timer that checks and then idles would still wake up. Instead, Attach installs TOwnCursors as an event filter on the widget. On QEvent::Enter, the filter sets the current frame on that widget and calls a Wake helper. Wake starts the timer only if there are several frames and the timer is not already running, and it starts it with the current frame's delay rather than always the first. Attach also wakes the role when the widget is already under the mouse. Apply now reports something, probably whether any wearer is under the mouse, and Load and Step use that to decide whether to keep the timer going. I still need to check that Apply only touches widgets under the mouse. The test expects a widget away from the mouse to keep its first frame while the hovered one advances.

One subtlety is that Step still advances the frame counter while nobody is looking. It just does not restart the timer or touch idle widgets. So after one Step with nothing hovered, the colour stays 40 and Animating(Hand) is false. On Enter, the hovered widget then shows frame 1 (colour 80). The cycle continues 120, 40, 80, and a destroyed wearer is skipped without being touched. TOwnCursors exposes Animating so the test can assert this directly, and the test sets WA_UnderMouse by hand before sending an Enter event, since offscreen tests have no real pointer.

The GIF side is similar in spirit. TGifPicture gains a backdrop, the window's picture behind it, and Compose precomposes every frame onto that backdrop. With a backdrop the widget can be opaque. It can also record, per step, the bounding box of pixels that differ from the previous frame, wrapping from the last frame back to frame 0. Without a backdrop, ChangedBy must return the whole rect, because transparent pixels would need their parent repainted.

The new GIF test builds three frames: a plain red one with one transparent pixel, then twice a copy with a 4×4 blue block at (6,5). It checks that ChangedBy(1) is the whole rect before any backdrop is set and exactly the block's box after. ChangedBy(2) should be empty because that frame repeats its predecessor, and ChangedBy(0) should be the block again. A grab should show the backdrop colour through the transparent pixel and the frame's red elsewhere.